The firmware package reader carries its own copy of every zip decompressor: stored, deflate, bzip2, LZMA and zstd. Each one comes with its stream state, its header parsing and its memory limits. All of this sits beside the code that opens entries, checks WinZip AES and verifies size and CRC. The reader is hard to follow, the decoders cannot be tested or used on their own, and the reader object cannot be moved. The decompression should live in its own unit with a small interface. Package reading must behave exactly as it does now for every method.

Today `entry_reader` holds the compressed input, a pointer to a `decoder` table entry, an `input_used` cursor, and one stream per library: an embedded `z_stream`, `bz_stream` and `lzma_stream`, and an owned pointer to a `ZSTD_DCtx`. The `*_open` unique_ptrs point back at those embedded streams, which is why copying is deleted and the reader has to stay where it was made. `DECODERS` maps each method number to a start/step pair. `start_lzma` parses the 9-byte zip LZMA header and caps the dictionary at the declared size or `DECODE_WINDOW_MAX`. `start_zstd` sets `ZSTD_WINDOW_LOG_MAX`. `entry_read` drives the step function and also catches a decoder that makes no progress (the `stuck` test).

None of the per-method detail concerns the package reader. Its own concerns are the AES read, the size and CRC checks, and the read loop. I will move the decoders into a separate unit, which the module comment will then point to. It will have a narrow interface: `zip_decoder_supported(method)`, `zip_decoder_open(method, data, size, declared_size)` returning an owning `zip_decoder_ptr` (null on failure), and `zip_decoder_step` returning `ZIP_DECODE_END`, `ZIP_DECODE_FAILED` or more. I could keep the table and only move the functions, but the state would still have to live inside `entry_reader`, so nothing would really be separated. An opaque decoder that owns its own streams lets `entry_reader` shrink to the input vector, the decoder, and the size and CRC bookkeeping. Because the decoder is heap-owned, the reader no longer needs the deleted copy operations.

The decoder gets a pointer into `reader->input`, so that vector must not be resized or reassigned after `zip_decoder_open`. Moving the vector keeps its buffer, so moving the reader is fine. The LZMA header check and the initial skip past the header have to live in the new LZMA open. That open also takes over the dictionary cap based on the declared size and the window limit, which is why the declared size is passed in. The stuck check in `entry_read` goes away here, so the new step function probably has to report a step that neither consumed input nor produced output as a failure. Otherwise a damaged stream could loop forever in `entry_read`. I need to make sure that case really is handled in the new unit.

Failure handling in `open_entry_content` stays the same in effect. An unsupported method or a `comp_size` larger than the package still returns false. If AES decryption was not authentic, input remains, or the decoder cannot be opened, the entry still opens, but `failed` is set and every read fails. I express that as opening only when `decrypted == WINZIP_AES_OK && remaining == 0`, then setting `failed = !reader->decoder`. In `entry_read`, the check that the output does not exceed the declared size stays, and so does the check at the end that both size and CRC match.

With the decoders gone, this file no longer needs bzlib, lzma, zstd or climits. It still needs zlib for `crc32`. The build has to compile and link the new unit, and the decoder libraries move to that unit's dependencies. The tests build packages by hand with each method. The hand-rolled AES zip writer and the digest helpers are getting shared and trimmed, and the tests include bzlib and zlib directly to produce compressed content.

The tests should pin down that a package using each of stored, deflate, bzip2, LZMA (with and without an end marker) and zstd still reads to the right image. They should check that a truncated or corrupt stream makes the read fail and not hang. They should also cover a bad LZMA header, a CRC mismatch on AE-1, AE-2 with no CRC, and output longer than the declared size. A separate test of the decoder unit alone would also be useful now that it can be called directly.